Several sources in the palette export and command-line code no longer match the project's formatting rules. Lines run past the width limit and wrapping is inconsistent, so running the formatter rewrites them and creates noise in unrelated changes. The files should match the formatter's output exactly, with behaviour unchanged.

In PaletteExport, two lines are now too long for the current layout: the `QObject::connect` call that wires `Aktion::paletteExportieren` to `paletteExportierenExecute`, and the `paletteDaten` call that builds the export bytes. The formatter wants these wrapped differently. The related command-line code, the writers header and the tests have the same kind of drift. Some lines run past the width and need wrapping, and ternaries and long `if` conditions are broken at the wrong places. The trailing comments in the writers header are padded to the wrong column. In the writers test, `PaletteFormats.h` is included ahead of `PaletteWriters.h`, the header under test, and the formatter wants that order swapped.

I apply the formatter's output as it is and make no hand edits. Hand wrapping would drift again on the next format run. Every edit is whitespace, line breaks or include order, so no logic, string or call argument changes. The include swap should be harmless, but I still need to check that neither header relies on being included after the other. No new test is needed. The existing PaletteExport and PaletteWriters tests should still pass unchanged, and a formatter check on these files should report no differences.